The route from the main menu through character select into a match on "Beta.ql" currently lives only inside the S6 match scenario. The same is true of the checks for whether the level intro camera is running and of finding the match's four players by their player data. Other whole-game scenarios that need to start a match would have to copy all of that. The match road, those two checks and the "is the content built for a match" skip test should be shared by every scenario. S6 should keep behaving exactly as it does today.

Today the match scenario test has its own fixture with a protected StartMatch. It waits for "MainMenu" and presses Enter, then waits for "CharSelectMenu". Before each key it waits until no slot in CharSelectRules is busy and the screen is ready. It then walks join, hair, mask, three Z presses for computer players, Right for orange, and ready. It records the default space's entities into menuEntities and presses Space to start. The test body also defines two lambdas: one visits the action system's root list looking for an unfinished LevelIntroCam, and one collects "player"-prefixed entities that carry a PlayerDataComponent. The fixture's SetUp checks ContentHas("levels/Beta.ql") and MenuContentBuilt() inline. None of this can be reused because it is private to that file.

I'll move it into the Scenario base. StartMatch, IntroRuns and MatchPlayers become protected members, with MatchPlayers const since it only reads. menuEntities becomes a base member so that StartMatch can fill it. MatchContentBuilt becomes a static next to MenuContentBuilt. The kZ key constant moves into Scenario's anonymous namespace beside kSeed. I could instead add a second, shared match fixture deriving from Scenario. That would mean another layer for a few helpers, and the base already holds the press and screen-wait helpers these build on, so putting them there is simpler. In S6 the lambdas shrink to calls of the members. I keep them as lambdas because RunUntil takes a callable and the existing call sites already pass introRuns and players.

Several other changes follow from this. Scenario.cpp needs the includes the test file used to carry: ActionList, ActionSystem, Engine, Entity, Space, CharSelectMenu, CharSelectRules, PlayerDataComponent and LevelIntroCam. The header needs EntityRef for the member and a forward declaration of Entity. The test file drops the includes it no longer uses directly. It should keep Entity, SoundSystem, GameLogicSystem and PlayerDataComponent, because the body still walks players. StartMatch uses ASSERT macros, so a failure returns only from StartMatch or its press lambda and not from the test. Callers should check HasFatalFailure or accept that the test carries on; S6 already behaves this way because it called the method the same way. The header comment for StartMatch sits between the ExpectCleanLog comment and its declaration, so I need to make sure ExpectCleanLog keeps its own comment.

For testing, S6 itself pins the refactor down. It should still skip without Beta.ql or the menu level, still reach the intro within its frame budget, and still find exactly four players, one of them the person on the keyboard. There is no new behaviour to test. A second scenario built on StartMatch would be the real proof that it can be reused, and it probably belongs with whatever scenario needs it next.